When a handler opens a modal dialog, either an open-folder dialog or a message box, the window that was active today hears nothing while the dialog opens. It only hears Activate later, after the handler has returned and after input that was already queued. That ordering breaks any model that does work after the dialog and expects that work to stick. The window should hear Deactivate as the dialog opens and Activate again as it closes, both before the handler continues. Nothing else should run while the dialog is up.

Today the modal helper enters modal mode, runs the dialog, posts a reactivate to the loop, and then leaves modal mode. That posted call runs after the opening handler returns and after anything already queued. In the test with a queued input, the log reads "handler returns", "queued input", "Activate". The window's Activate handler therefore runs after the code that followed the dialog and can overwrite what that code set up. The window is also never told it lost activation when the dialog appeared.

I'll call into the application directly and synchronously, with no posting. Before entering modal mode, a new dialog_opened on the application fires on_deactivate for the active window. It leaves active_ as it is, so the same window is still the one to reactivate. After the dialog returns and modal mode is left, reactivate runs inline. I'm keeping the enter and leave guard inside an inner lambda so that leave_modal runs before reactivate. The window's Activate handler then runs outside modal mode, like a normal event. Both calls are guarded by app_if_any, because a dialog may be shown when no application exists. If no window is active, neither handler fires.

The platform dialogs test needs an on_deactivate note, and the handler should log before it opens the dialog. The expected order becomes "handler opens it", "Deactivate", "Activate", "handler returns", "queued input", "Action@500", and it must hold for both the open dialog and the message box. The timer firing at 500 shows that the simulated wait inside the dialog did not run the timer early. The comments in the header and the test describe the old ordering and need updating.